The home page tests and their shared Box helper spell "centre" the British way, in test names, in the helper methods centreX and centreY, and in local variables. Most of the codebase and its APIs probably use American spelling ("color" already appears, as in barColor). The mix makes names harder to guess and search for. The wanted outcome is that the home page test suite uses "center" everywhere: test names, the Box accessors and locals. Test behaviour and tolerances must not change.

Today the Box struct in the test helpers exposes centreX() and centreY(), which return left + width / 2 and top + height / 2. The home page tests call them to check that the title is vertically centred in the 64-unit bar and that the version line is centred in the body. Test names such as TitleSitsAtTheStartOfTheBarCentredVertically and ResizingKeepsTheLineCentredAndTheTitleInPlace, and the local bodyCentreY, use the same spelling. Meanwhile identifiers like barColor already use American spelling, so the suite mixes conventions, and someone typing centerY gets a compile error.

I'm renaming the accessors to centerX and centerY in Box and updating every call site together, since a helper rename with no old names kept must reach every user. I could keep centreX/centreY as aliases, but two names for one thing is the inconsistency I'm removing, and these are test-only helpers with few users. The test names and bodyCentreY change as well, so the suite reads one way throughout. The comment about "body colour" also uses British spelling. Renaming it would be cosmetic and optional, and I'll leave it for now.

Nothing about the assertions changes. The tolerances stay as they are: 0.5 / c.scale for the title, 1.0 for the version line. The 64 + (height - 64) / 2 body midpoint and the height > 64 + 20 guard also stay. There is no new behaviour to test. The check is that the project builds and the renamed tests still pass. I should also grep the rest of the tests for any other centreX/centreY callers, which would break the build if missed. Renamed test names may affect any filter lists that reference them, which still needs a look.